The help screen's television, and any front-end screen at rest, is captured into a single picture once it has stood still for a few frames, and that copy is then drawn in place of the real layers. The copy is only approximately faithful: its see-through edges are known to within a couple of 5-bit colour steps, not exactly. It also adds a second drawing path that has to be kept in step with the normal one. The screens should go back to being drawn piece by piece every frame, and the tests should check only that plain behaviour.

At present, the credits and help test file includes static_backdrop.h and has a HelpOnALargeScreen fixture on a 1024 x 600 display. Its test switches to mode 16 and uses UntilPicture to wait, for up to 60 frames, until the blended fill drops. It expects the fill to fall by more than 0.1 once the television becomes a picture. It then calls FrameBackdrop().Release() and checks that the redrawn rows stay within kPictureStep of the piece-by-piece ones. The file's opening comment also describes the television being drawn as one picture. Everything else in the file, including the credits scrolling, the ways back to the menu, the scaled level frame and the black bands, does not depend on this.

Once the captured picture goes away, that test has nothing left to observe. The blended fill no longer drops, so UntilPicture would just time out, and FrameBackdrop no longer exists to be released. The fixture helpers it relies on are FillAndRows, UntilPicture and the kPictureStep constant. They live in the shared screens fixture and exist only for this behaviour, so they go too. The gameplay window tests also lose their PictureMode and the test that a screen at rest is a single copy drawn with one draw call. I remove the whole test instead of rewriting it to expect no drop. A test that only asserts the absence of a removed optimisation pins nothing useful.

I also drop the include and trim the header comment so it lists only what the file still covers. The remaining tests in the file, such as the help screen's television geometry at 0 to 480 by 0 to 320, should keep passing unchanged. The optimisation only affected how pixels reached the screen, not the blits each mode sends.

Elsewhere, the mini-game's sides are checked by painting the pack's picture two colours and reading the left edge. That replaces the comparison against a shape-drawn version, which relied on the same tolerance. Any other users of the backdrop header still need a look so that nothing references it afterwards.